The armor decoder's tests do not check that every base64 digit decodes correctly in every position of a four-character group. Large armored messages will now be decoded piece by piece as RNP reads them, so the decoder's digit handling has to be exact. Add a test comparing its output with Botan's decoder for all digits and positions.

The armor decoder already has tests for whitespace placed anywhere in the base64. Nothing yet checks the mapping from each digit to its six bits at each offset within a group. That matters more now, because large armored messages will be read through an incremental armor reader that RNP pulls from, so errors in the digit handling would corrupt data. Rather than hand-write expected bytes, I check against an independent reference, `Botan::base64_decode`, on the same digit string.

I take the 64-character alphabet and build a 256-digit string from four copies of each of its 64 rotations. Across all rotations, every digit lands at every offset modulo four, which is what "every digit everywhere" requires. I wrap each string in a PGP MESSAGE header, split at 64 digits so the decoder also crosses a line break. The block has no checksum line, so the decoder presumably accepts armor without one; I should confirm that. I assert `ok()` and compare the decoded data with Botan's bytes, tagging failures with the rotation.